Baking static shadows, for the whole world or for one region, runs on a single thread and is slow on large worlds. It should spread across the CPU cores, let the caller choose how many threads to use, keep showing progress, and produce the same shadows as before.

Today each WorldRegion has a computeShadows method. It takes the candidate occluders, the light and a ZoneShadowFunction callback, and applies that callback to its own zones. The indexator's calculateAllShadows and calculateRegionShadows also take the callback and walk the regions one at a time, calling showProgress along the way. So all the work is sequential, and the design of a callback per region gives no natural place to hand zones to workers. I plan to move the whole pass into the indexator. It will gather the regions to process and run them on threadCount workers, where a value below 1 means one per core. With that, the region-level method and the callback type have no remaining users, so I am deleting both from this header rather than keeping a second, serial path.

Each worker must write only the zones it owns. The occluder lists from columnOccluders must be treated as read-only while the workers run. Any caller that passed a shadow function, and any other code that uses ZoneShadowFunction, still needs a look. A test should confirm that the computed shadows are identical for thread counts of 1, 0 and several, for both the all-regions call and the single-region call, and that the progress display reaches its total.